The word-at-a-time byte helpers quietly give wrong or undefined answers when called outside their stated limits: a bytesBelow bound above 0x80, or firstMarkedByte with no marked byte. When contract checking is on, such misuse should stop the process loudly instead, so that bugs in callers surface in tests rather than as silent corruption.

Today bytesBelow computes (word - ByteOnes * bound) & ~word & ByteHighBits. That trick only works when bound is at most 0x80. Above that, a byte whose own high bit is set is masked out by ~word, so the borrow that should mark it is hidden. firstMarkedByte calls __builtin_ctzll on marks, and the count of trailing zeros of 0 is undefined. Both limits live only in the comments right now. I'll put a TROVEX_ASSERT from common/contract.h at the top of each function, stating the precondition: bound <= 0x80 and marks != 0. Each assert gets a short note on why the limit holds. I prefer this to clamping or returning a sentinel, because either would hide the caller's mistake. The checks probably cost nothing when contracts are off. bytesEqual always passes 1 as the bound, so it needs no check of its own.

The tests belong with the existing format tests, guarded by TROVEX_CONTRACTS. They should be death tests expecting "contract broken". One calls firstMarkedByte(0) and one calls bytesBelow(0, 0x81). They sit next to the similar rows for zero-sized pieces in handOutInPieces and formatInPieces. Those tests have to include this header too.